The Settings struct is one flat bag of dozens of fields: speedWpm, vocabularyFile, lastChoice, randomSets, randomCount, messages, lessons, shortcuts and so on. Nothing shows which part of the program owns a value. The same concerns get spelled with different prefixes (randomSets, randomCount, lowercaseRandom), which makes the struct hard to read and easy to misuse. I want the settings grouped by area (sound, window, random groups, vocabulary, messages, lessons, text entry, impairments and similar) so each part of the program deals with its own group. The settings file format and the program's behaviour must stay exactly as they are.

Today every consumer reaches into one flat Settings. SettingsFile::read parses the bytes with SettingsFormat::parse. It clears vocabularyFile when that path no longer exists. It then resets randomSets to {6} when lastChoice is 4, randomSet() is 9 and the vocabulary file is empty, because the vocabulary set cannot be in force without its file. The tests for the file, the store, the wiring and the main window all set and compare flat fields such as speedWpm, randomSets and randomCount. The problem is not a wrong result. It is that the flat namespace carries no ownership, and near-duplicate prefixes stand in for structure.

I'm splitting Settings into nested groups and leaving the serialized form alone. Speed moves to sound.speedWpm, along with stopSound. The vocabulary path becomes vocabulary.file and the last choice becomes window.lastChoice. The random options move under random: sets, count, groupLength, mixedGroups, addVvvvv, startDelaySeconds, replay, alwaysShowSheet and lowerCase, plus the set() accessor. Message texts go to messages.texts, local character rows to localCharacters.rows, and lessons to lessons.local, page, kochList and chosenCharacters. Shortcuts and enterStops go to textEntry, and randomQsb goes to impairments. I prefer plain nested aggregates over accessor methods or separate classes. Accessors would keep the flat surface and just hide it, and separate classes would force a larger change to serialization. With nested structs the change is a mechanical rename that the compiler checks: any field I miss fails to build rather than silently defaulting.

The vocabulary fix-up in SettingsFile::read needs the most care, because it reads across three groups: window.lastChoice, random.set() and vocabulary.file. It must keep the same order. The missing file is cleared first, and only then is the set reset from 9 to 6. The meaning of random.set() has to match the old randomSet() exactly, and I'll check that while moving it. Settings::maxShortcuts and Settings::maxLocalCharacters stay on Settings itself, which the format test relies on.

The rest of the work is the sweep through the format parser and serializer, the wiring's applySettings and storeSettings, the main window's save path, and every test. In this test file that means the changedSpeed helper, the unreadable-file and symlink cases that check speed, the write-back case that clears the vocabulary file, and the vocabulary-set case. The key names in the file format and the default values must not move. I'll confirm that by reading the format code for each group, not by assuming.

No test needs new expectations, since behaviour is unchanged. The existing ones should pin down that a written file still equals SettingsFormat::serialize of the same settings and reads back as Read. They should also pin down that the speed survives writes through symlinks and replaced partial files. Finally, with lastChoice 4 and set 9, the vocabulary file reads back empty with set 6 until the word file exists, and then reads back as the path with set 9.